When a case's first load step is positive but below the smallest step, the deck writer emits that tiny first step unchanged. The cap solution actually starts at the smallest step instead, so the written deck should carry the first increment actually used.

DECKWR builds the stepping card from CURCTL.DTCUR0 as given, followed by 0.0, 1.0, DTCMIN, MAXITC and TOLCAP. The load table notes in the tests say a first step below the minimum factor is raised, so the deck and the solution disagree about where stepping begins. I want the deck to use the same rule the solver uses. Rather than reimplementing that rule here, I'll call firstStep from numeric/loadstep.h, passing DTCUR0 and DTCMIN, so there is one source of truth. That header probably also holds the floor rule behind the 1.0E-04 values in the test notes.

The edge case is a first step of zero or less. The stepping code treats that as a separate case, so I'll leave it exactly as given and only apply firstStep when DTCUR0 is greater than 0. DTCMIN itself I'll still write unchanged. I need a short comment saying this. A test should write a deck with a first step of 1.0E-30 and a smallest step of 0.01. It should check that the first field is the raised value, while zero or negative first steps pass through unchanged.